The configuration check lets two risky setups through quietly. A Cob-ID written in plain digits, such as "181", is decimal to the device, but CAN tools read the same digits as hexadecimal. And when ParGen.xml is missing, the device ends up with its own default settings. Both should be reported as warnings, so the user sees them before building images. The command's help text should list the two new findings.

Right now a missing ParGen.xml only raises the info finding missing-file, which says the device gets its own settings (address 192.168.2.205). Info findings appear only in the command-line check, so the check window never shows them. A wrong bit rate disturbs the whole bus, so I am promoting this to a warning, settings-not-stored. Its message is built from Device_Default_Settings() rather than the hard-coded address, so it names the bit rate, IP address, mask and port. missing-file then covers only the frame list and mapping files.

For Cob-IDs I am adding identifier-typed-decimal. It applies when the plain digits, read as hexadecimal, name a different valid identifier, and the decimal value the device gets is within Max_CobID_11 or Max_CobID_29. "0" to "9" read the same either way, so they raise nothing. The help text and the header comment both need the new codes. The tests must pin the new warning order in the Config_Check test and check that both messages reach the window's table.